The vector unit tests pin down internals rather than behaviour. They fix the exact capacity the vector grows to, the order in which a write takes locks on its argument and on itself, and which copy detaches from shared storage. Any change to the growth policy or the locking breaks them, even when the results stay correct. Passing a literal null to CopyOut also draws an optimiser warning in optimised builds. I want the tests to check what callers can rely on: contents, return values, throws, sources that live inside the vector. The build should compile cleanly.

Right now the KrnVector test file has a large test built on CLoggingVector, a subclass that overrides Lock and records a letter into a shared string. For fifteen kinds of write, it checks which locks come first: "o" for the argument and "v" for the vector. It also checks that a written copy stops sharing storage with its source while a bystander keeps sharing it, and that CopyOut is the only read that locks. The growth test asserts a capacity of 5 after one Add and 10 after the sixth element. It then checks a table of sizes against capacities, from 39→43 up to 20000→21024. None of that is a contract that callers depend on. It is how the vector happens to be built today, so any retuning of growth or locking turns these tests red for no real reason.

I will delete the lock-logging test whole, along with the `<functional>` and `<string>` includes it alone needs. The growth test keeps its real point: Add, AddRange and Append whose sources sit in the buffer that growing replaces must still produce the right contents. The grow vector must still fill gaps with zeros. Its name changes to say that. The capacity assertions and the size/capacity table go. Without a known capacity I can no longer claim the first five Adds happen in place. So I take pFirst after the five Adds, and only check that an unshared Set writes in place. The comment becomes "written in place".

I considered keeping the lock test but loosening it to "some lock is taken". That still ties the test to a virtual Lock hook and to the locking scheme. The write operations it exercised need behavioural coverage, not lock traces. In the differential test, the switch widens from 12 to 15 cases. Remove, AssignRange (with data and with null, which assigns zeros) and RemoveAll now run against a std::vector model. Insert alternates with InsertLocked. That covers those operations by their results, which is where I want the weight.

On CopyOut: the null check should stay. CopyOut(2, nullptr, 0) must still throw CNullPointerException. But a literal nullptr handed straight in is visible to the optimiser, which warns. I route it through a `std::uint32_t* volatile` local so the compiler cannot see the value, and I say so in a one-line comment. I also drop the separate expectation that CopyOut(2, nullptr, 3) returns 0 because there is nothing to copy. Whether a null destination is accepted when the count is zero is an edge I don't want to fix in the test. It would probably draw the same warning besides. The remaining CopyOut check, copying from index 1 into a three-element buffer and getting {2, 3, 0}, stays as it is.

Other checks in this file don't change. AddRange and AssignRange with kKrnInvalidIndex or -1 still return kKrnInvalidIndex. Append(nullptr) and Copy(nullptr) still throw. The grow vector's size of 31 and its values at 20 and 30 are still asserted.

What the tests should pin after this: self-sourced growth yields the right elements and sizes (Add returns 5, AddRange 6, Append 12). Unshared writes do not reallocate. Bad input throws or fails without changing anything. The randomized model agrees with the vector across every write kind, including the newly added ones. I'll check the whole build for other users of GetCapacity or the Lock override in tests. Any that exist probably need the same treatment.